The payment history screen does not order payments well when they are stored out of month order, for example when a month is paid late or a payment is corrected. It should list by pay month, newest first. Within one month, the last stored payment should come first. Payments stored before months were recorded should go at the end as "month unknown". The filter and the refresh should keep this order.

Also, the column captions must not be cut off at the widths the window opens with. This must hold even when a picked row makes the captions bold and a sort indicator needs room. No column may open narrower than the width it was given.

The only ordering the tests pin down today is "newest first" in listsNewestFirstAndNarrowsAsTyped. That test stores payments in month order, so storage order and month order agree. I suspect the listing simply follows the order in which rows were stored, or reverses it. That gives the wrong picture as soon as someone pays January after March, or stores a corrected payment for an earlier month. The operator reads the history as a timeline of pay months, so the month has to lead.

The order I want has three parts. The first key is the pay month, newest first. Ties within one month go to the last stored payment. Rows with no month, which show as "month unknown", go after every dated month, and among themselves also last stored first. The "YYYY-MM" strings sort correctly as text, so comparing them descending works. The empty month must be pushed to the end on purpose rather than left to fall where an empty string sorts. I still need to check where the sorting actually happens, whether in the query or in a proxy over the model, and make it stable on storage order within a month.

The test data has to break the easy cases. I store seven payments out of order:
- an unknown-month one first,
- two March payments,
- a second unknown one,
- January,
- December 2026,
- February.

The expected list then checks the year boundary from January 2027 back to December 2026. It checks that the two March rows come out as Ravi before Asha, because Ravi was stored later. It checks that the unknown rows come last with Noor ahead of Kiran. Typing "2" into the id filter must keep the order over the narrowed rows. After a further February payment for Ravi, a refresh must slot it between March and January, not append it. That proves the order is applied when the data is read again, not only once at opening.

The second concern is the header. I want a check that does not depend on one font or style. So the test takes the header's own font made bold, because a picked row's column captions turn bold. It also takes the style's PM_HeaderMargin on both sides, plus one line height as room for a sort indicator. Every section must be at least the caption's advance plus that. That is stricter than the plain caption fitting, and it is what the operator actually sees after clicking a row or sorting.

I also record the widths the columns are made with: 110, 90, 170, 130, 90, 110 and 80. Widening a column to fit its caption must not shrink any other column below those widths. This stops a fix from trading one cut-off for another. The fix itself probably belongs where the paymentstable widths are set. There, each width should become the larger of the set width and what the bold caption with margins and indicator needs. The limits should come from the style rather than from fixed pixels.

The caption test needs QHeaderView and QStyle in the test file. They reuse the existing helpers: addPayment, shownLines, pick, typeInto and choose. The QVERIFY2 message names the failing caption, so a failure says which column is too narrow.